When the apex post-processing replaces an approximate B-spline edge at a cone's apex with an exact curve, it sometimes cannot fit a pcurve to the new curve. This happens when the B-spline misses the apex by much more than the fit tolerance. In that case the coedge can still carry the pcurve made for the old curve, which now lies well off the new one and leaves the body inconsistent. The coedge should instead be left with no pcurve. This must hold whichever way the B-spline runs.

CheckAndFixNullEdgeAtApexProb on Ve_PostProcessUtil finds an approximate edge at a cone apex. It replaces that edge's curve with one carrying an exact_int_cur and refits pcurves on the coedges. The existing test for an edge that is already exact shows that the routine tries to keep curves, pcurves and tolerances where it can. I suspect the refit path is where things go wrong. When fitting a pcurve to the exact curve fails, the coedge's previous pcurve probably stays attached. That pcurve was made for a curve that nearly met the apex. Once the edge runs far from the apex, it is simply wrong. The failure may also depend on the B-spline's direction relative to the coedge sense, so I want both senses covered.

The fix I want is that a failed fit always leaves the coedge with no geometry. Keeping the old pcurve is wrong, and so is sometimes keeping it depending on sense. I'd rather not loosen the fit tolerance to force a pcurve through. That would hide a real gap. A missing pcurve can be rebuilt later, but a stale one that is off the curve silently corrupts the model. The failure may surface as an error from the fitting call. If so, the code and the test probably need the error definitions, and that needs a look when I wire it in.

The test builds coneWithApexMiss for both values of turned and finds the approximate edge by its intcurve equation type. It checks that every coedge has a pcurve. Then it swaps in the curve from a cone whose miss is 0.05 while keeping the original pcurves. I confirm with testkit::worst_pcurve_gap that each pcurve is more than 0.01 off. That puts the stale-pcurve situation in place before the routine runs.

After the routine, the edge may have been made tolerant and replaced. So I look the edge up again rather than reuse the old pointer. The test checks that its int_cur id is exact_int_cur::id. For every coedge that still has a pcurve, the gap must be under 2.0 * QELresfit. A coedge with no pcurve is allowed. A pcurve off the curve is not.